Journey tests name skin controls with bare strings such as "ImgPlayPause", sometimes alongside a window enum. A misspelled name, or a name given with the wrong window, only shows up when the test runs. Tests should refer to controls in a way the compiler checks, so these mistakes fail at build time.

Today this player test clicks the play button with Click("ImgPlayPause"). The string is resolved against the skin's control table only when the test runs. The same pattern runs through the other journey tests: calls like ControlRect, ControlCentre and ListRow take a SkinnedWindow value plus a name string. Nothing ties that pair together, so a typo, or asking the MiniPlayer for a Main-only control, compiles cleanly and fails later in a confusing way. The helpers are moving to typed per-window enums, controls::Main, controls::Mini, controls::Eq and controls::SmallList, where the enum type itself names the window.

I considered keeping the strings and adding a runtime check, but that only moves the failure earlier within the run; it does not stop the build. Here the two play-button clicks become Click(controls::Main::ImgPlayPause). The enum entries probably have to keep the skin's exact names so the lookup finds the same rectangles as before. One way to pin this down is a test that each enum value resolves to a non-empty rect in its window.